The plug-in has no voice that sounds natural. Every female or male voice today is a plain pitch shift. Users want a natural female voice and a natural male voice, each with its own hotkey (effect_nfemale and effect_nmale), that a user can switch to mid-talk. A test should show that each one returns one output block per input block, at the right pitch.

The existing voice-hook test already feeds a one-sample block, a zero-sample block, and a 200 Hz tone far longer than the work buffer, then checks the return codes. The new natural voices go through their own shifter (NaturalShift, with semitones and a formant factor) rather than SoundTouch. I want the same edge cases covered for them, and I want them switched in through client.hotkey in the middle of the same client session, because switching while talking is where a shifter with buffered state is most likely to break. For each hotkey I expect the same codes as before: 3 for the single sample, 2 for the empty block, and 3 for the long tone.

The natural shifter gives one output per input, so the long block comes back whole and I can measure its pitch directly. I divide the zero-crossing frequency by 200 and compare it with 2^(semitones/12), using +5 for female and −4 for male, within 1%. I use SCOPED_TRACE so a failure names the voice. The test needs std::pow, so I should check that cmath is included.